Dragging a slider by hand (for example the keystoning horizon) does not show the picture following it. Previews appear only after the hand stops, and a preview that is already rendering is thrown away whenever a newer value arrives. Previews should follow a drag as it goes: each running preview is finished and shown, and the last one shown matches the last value, exactly as an engine asked for that value alone would render it. A view's region should still give way to a newer request, and a saved file should always be written.

Today `processImage` stops and restarts `m_processingTimer` on every request. It uses `m_processingDelay` (taken from `kDefaultProcessingDelayMs`, 200 ms) unless `m_firstRenderPending` is set. During a drag, each step pushes the start back again, so nothing renders until the hand rests. On top of that, `CLoResProcessEngineTask::cancelledWhenReplaced` returns true, so a preview that did start is cancelled by the next request and hands back nothing. When `doProcessImage` finds a task running, it calls `processImage` again, which in practice polls on the delay.

I want a different rhythm. A request should start the timer at zero, and only if the timer is not already active. That way the requests of one turn of the event loop are gathered, but nothing waits on a fixed delay. If a render is running, `doProcessImage` simply returns, and `onTaskEnded` calls `processImage` when `pendingTaskCount()` is above zero. Because the end of each render starts the newest pending one, the previews track the drag at the speed the renderer allows rather than at a guessed delay.

I also drop the lo-res override of `cancelledWhenReplaced`. The base answer is probably false, which I still need to confirm, so a running preview finishes and is shown. The region task keeps giving way, and the save task is untouched. With no delay left, the static `setProcessingDelay` and `processingDelay`, `kDefaultProcessingDelayMs`, `m_processingDelay` and `m_firstRenderPending` all go, along with the places in the constructor and `installPicture` that set them. Tests that tuned the delay need updating. The opened-picture test no longer needs to set a huge delay. Its render that runs while the whole picture arrives is now shown, then redone from the whole picture, so it should see two previews once idle. One edge case needs checking: the whole-picture queue hold and `endQueueHold` must still cooperate with the end-of-task restart. If they do not, a held queue could stall with nothing left to wake it.

For tests, the "preview" row of the cancellation data now expects no cancellation. Since more than one result can arrive, the comparison moves to the last result, which must equal what a lone engine renders for the second request. A new test drives 40 keystoning steps with `processEvents` between them to mimic a hand. It checks that some previews arrived, that no more than one per step arrived, and that the last one has the size and pixels a fresh engine gives for the final value.